The restore tests cannot yet cover two cases: restoring a backup made before some table existed, and checking which tills hold which folders afterwards. Each new restore test would otherwise hand-roll dump surgery or claim queries, so the shared test base should offer both.

The shared test fixture for the backup and restore programs already fills the house, makes its dump once, and offers checks like `odbijen` for a refused restore. A file whose dump predates a table has to be made by hand, and reading who holds which folder means querying `zauzece_foldera` inline. New programs such as tst_bekap_citanje and tst_vracanje_prekid probably want both. So I add a static `bezTabele` that cuts one table's block out of the dump bytes. It starts at the "-- Table structure for table `t`" header and ends at the next such header or, for the last table, at the TIME_ZONE restore line. Cutting at headers keeps both the CREATE and its INSERTs together. It uses QVERIFY, so a missing table fails the test loudly.

I also add `zauzeca`, which returns the claims as one sorted GROUP_CONCAT string so a test can compare it with a single QCOMPARE. A test should pin down that the trimmed dump no longer has the table but still has its neighbours. The ordering by Racunar and Folder keeps the string stable. The header comment widens to name the other restore tests.